Every digest piece of a protein gets its own whole residue-mass array today. The masses are copied out of the piece's measurement into a fresh buffer, even though every piece's masses are just a run of the protein's own residue masses. With many pieces per protein, and each piece made once per residue set, that memory adds up. I want a peptide's mass array to be able to read a stretch of a larger array in place, for a few tens of bytes instead of a full copy. Reads, copies and later writes must give exactly the same values as now.

The array type already shares a whole block between copies and stacks patch nodes on top, each holding one residue's value, its position and a pointer to the block it was written on. A read walks the chain of patches until it reaches the whole array and indexes it directly. A peptide's ResMass has index 0 unused and residues at 1..n. A piece that starts after residue `shift` of a protein wants entry i to be protein[i + shift], for i from 1 to n. Nothing in the type can express an offset, so the digest code assigns n+1 zeros and copies the masses in.

I can reuse the patch node rather than add a third node kind. A high bit in `position` marks it as a window. Its `value` serves as entry 0, the low bits hold the shift, and `head.size` holds the window's length. In operator[], when the walk meets a window it returns `value` for i == 0, otherwise it adds the shift to i and continues to the whole array below. Ordinary patches above a window still intercept their own positions first, because they are checked before it, so later Set calls layer on normally.

To keep the walk simple, a window always rests directly on a whole array. If the base has patches, I make a whole copy of it first. A window therefore sits at the bottom of a chain and counts as one link toward kMaxPatches. CopyTo has to handle this too. It collects up to 8 nodes, so the static_assert becomes kMaxPatches + 1 <= 8. If the lowest collected node is a window, CopyTo copies from the shifted offset, sets out[0] from the window, and then applies the patches above it. If shift + n runs past the base, or either value doesn't fit in 31 bits, Window falls back to building a whole array, with zeros past the end. Patches() should leave the window out of its count, and IsWindow reports whether one is present. The digest code then builds ResMass as a window over piece.sequenceMasses when that is set. It still needs SizeSlotArrays split out so the slot arrays are set up without assigning ResMass. While I'm there, the second residue-set copy of a piece can share the first one's sequence text.

The randomized oracle test should run a second pass that also makes windows. Those windows should sit on patched bases, at shifts that run past the end, and then be copied, written, resized and assigned, with every array checked against its vector after each step. Each array's Patches() count should also stay within kMaxPatches.